Flow files cannot double-tap or turn the mouse wheel. A flow can tap an element or a screen point, swipe, or scroll until something is visible, but it cannot double-tap (for example, to zoom a map). It also cannot scroll a list or pager by a set number of wheel notches over an element. Flows need `doubleTapOn` and `mouseWheel` commands. When a step is reported, these commands should read back as they were written.

`FlowStep::describe()` turns each step kind into the text used in messages. Today it knows `tapOn` on a selector or a point, and `scrollUntilVisible` with a selector and direction. It has nothing for a double tap or for a wheel turn. The parser and the step struct are gaining `DoubleTapOn`, `DoubleTapOnPoint` and `MouseWheel` kinds, plus a `notches` count, so `describe()` has to name these kinds as well. Otherwise those steps fall outside the switch.

A double tap is written just like a tap, so I mirror the two tap cases with the `doubleTapOn` prefix. The point form reuses `start.describe()`. For `mouseWheel` I follow the `scrollUntilVisible` format: element, then direction defaulting to Down through `value_or`, then `notches` via `std::to_string`. Tests should pin `doubleTapOn: text="地图"`, the point form `doubleTapOn: {point: "25%, 30%"}`, and `mouseWheel: {element: text="经济型", direction: DOWN, notches: 8}`.